The idle detector fails to prove idle a firmware that writes a line of output and then waits in a loop that contains no stores. Stores in the code around the wait, which ran during earlier turns, are counted as if they belonged to the loop. So the wait is never recognised, and the machine keeps emulating it instead of skipping time. Only the code of the turn being checked should decide whether a store check is needed. Instruction counts and idle proofs must stay exact when the store hook comes and goes.

Today `code_low_` and `code_high_` are reset only in `let_go`. Each block widens them, so the range covers every block seen since the loop was first followed, not just the last turn. A wait that sits between code which stores picks up those stores: the decoding pass over "the loop's code" finds store-like words and the store check is armed or repeated. `retranslate` also flushes that whole inflated range. I want the range reset in `start_turn`, so it describes only the turn just finished. The wait's own code is then judged on its own.

Because the range now moves from turn to turn, arm and disarm can no longer both read `code_low_`/`code_high_`. Otherwise the disarm flush could miss blocks that were translated with the hook. I keep a snapshot in `hooked_low_`/`hooked_high_` at arm time, flush that same range on disarm, and clear it afterwards. `retranslate` takes the bounds as arguments. Edge case: while the hook exists, a block outside the snapshot was probably translated without it, so its stores would go unseen. In `block()` such a block sets `changed_` so the turn cannot count as unchanged.

Unicorn frees a deleted hook only when emulation returns. Until then, stores in hooked translations keep walking past it. So disarm records `deleted_hook_`, and the caller takes it and restarts emulation soon. In the machine, stopping at a block's start means that block has not run yet but was already counted. It needs an `uncount` on the clock, or instructions get counted twice. A test should cut a run into many small time slices and check that the instruction total equals an uninterrupted run's.